Every time a question is read, the procedure reader re-tokenizes the capability's name to find the formula written in it. That formula depends only on the procedure. It should be worked out once with the procedure's other word data and reused, and it must match exactly as it does now.

Right now find_own_formula calls tokenize_question on proc_.name on every call. It finds the first Symbol token and steps back one token when that symbol has no space before it, so a word written onto the formula, like "sqrt" in "sqrt(ax + b)", is included. It gives up if fewer than three tokens remain. Then it searches the question's tokens for that run, comparing text only. Nothing here depends on the question, so the work is repeated for no reason.

The procedure profile already caches name-derived data such as name_phrase. I'll give it a name_formula vector, filled once in procedure_words by a helper with the same rules, which returns an empty vector when there is no symbol or the run is too short. The reader then searches with prof_->name_formula, returns early when it is empty, and sets own_formula_.second to the start plus formula.size(). I considered caching it on the reader, but the reader is probably built per question, so that would not save the repeated work. The profile is the right home, but I should still check that prof_ is set before find_own_formula runs.

A test should pin down three cases. With "Radical equation sqrt(ax + b) = cx + d", the span in the question starts at "sqrt". A name with no symbol leaves own_formula_ unset. A formula shorter than three tokens is ignored.